Playlist reading mishandles a few things. Song ids in "#MVINF:" lines are unsigned 32-bit numbers, but large ones like 4000000000 are not read back as written, and negative or oversized values are not held to the unsigned range. We also rewrite an M3U file when its song arrives even when the rewrite would silently drop lines: foreign tags, stray or replaced "#EXTINF:" lines, relative paths, a colon in the name. Only files we can give back whole should be rewritten. Also, an entry whose file is known but has no song id yet should keep the id the list gave it.

The M3U reader turns the text after "#MVINF:" into a number with an atoi-like helper, LeadingInt, which skips blanks, takes a sign and digits, and clamps to the int32_t range. Song ids are probably read through that helper too. If so, anything above INT32_MAX comes back as INT32_MAX, and a negative id wraps into a huge unsigned value. Song ids are unsigned 32-bit numbers, so I want one digit-walking helper with the bounds as parameters. LeadingInt keeps its signed range on top of it, and song ids get a separate reader clamped to [0, UINT32_MAX]. The digit loop must then stop past UINT32_MAX rather than just past INT32_MAX, and blank text should give 0 clamped into the requested range. Under this rule 4000000000 stays as it is, 99999999999 becomes 4294967295, and -5 becomes 0, which means no song id. So the path after it carries id 0.

The second need is about rewriting. When a song arrives, a playlist of ours is rewritten with the new ids. That is only honest if the rewrite gives back every line we read. Today's reader has no notion of a lost line. I'll gather entry parsing into a small reader that takes one trimmed line at a time. It holds a pending song id and a pending "#EXTINF:" until a path, or the next "#MVINF:", closes the entry, and it clears a "whole" flag whenever a line would not survive. Lost lines include a tag of another dialect such as "#EXTGENRE:", an "#EXTINF:" replaced before any path takes it, and one still pending at the end. "#EXTINF:0," is exempt, because that is how an entry with no length and no title is written, so it loses nothing. At the end, a waiting song id becomes its own entry if there is room under kMaxEntries; otherwise that line is lost as well.

Relative paths are resolved against the list's folder when read, so writing them back would change the line. A file that contains one should not count as whole. That probably flips the existing "Road" case, with its "/pl/sub/a.mp3" entry, from whole to not whole, and the test's expectation for it has to change. A colon in the "#MVNAME:" value is also not something we write back faithfully, so "Road:Trip" must block a rewrite too.

I considered keeping LeadingInt and casting its result to uint32_t at the song-id call site. That is less work, but it loses everything above INT32_MAX and turns negatives into large ids. The bounded helper keeps both uses on one parser.

Matching also needs a look. When the scanner knows a file's cfID but its song id is 0, the entry currently appears to end up with 0 and the id from the list is thrown away. The entry should keep the list's id, 70 in my test, and register it as waiting so the rewrite can happen once that song shows up. Entries that had no id in the list still end up with 0, and the match count stays as it was.

The tests should pin several things. A parse case checks "#MVINF:4000000000", an overflowing id and a negative id together, and reads them as whole. The rewrite test gets new negative cases for the foreign tag, the trailing "#EXTINF:", the replaced "#EXTINF:", the relative path and the colon in the name, each leaving the file untouched. The scanner-matching test gets a fifth entry whose file has song id 0, and checks both the id it keeps and the set of ids left waiting.